The data source setting accepts only one server. When it lists several servers for failover, each with its own port, such as "db1:5432,db2:5433", the whole text is taken as a single host with no port. A bracketed IPv6 entry followed by more servers has everything after its colon taken as the port. The split should handle a comma-separated list in which each entry may be a name, "name:port", "[v6]:port" or a bare v6 address. It should give matching host and port lists, and keep the older "h1,h2:p1,p2" form working as before.

Today splitDataSource treats its input as one server. A leading '[' makes it take the text up to ']' as the host and everything after the following colon as the port. Otherwise it splits on a colon only when there is exactly one. With "db1:5432,db2:5433" there are two colons, so the whole string comes back as the host and the port is empty. With "[::1]:5432,db2" the port becomes "5432,db2". Any setting that lists several servers with per-server ports therefore reaches the driver as nonsense.

My plan is to keep the single-server logic intact as a helper, splitServer, and have splitDataSource walk the text on commas. Each piece goes through splitServer, and the hosts and ports are joined back with commas so that the two lists line up position by position. An entry without a port contributes an empty slot, so "h1,h2:5432" gives host "h1,h2" and port ",5432". That is probably the positional form the driver expects, but it still needs a check against the connection code. When no entry has a port, I clear the port list entirely, so a plain "h1,h2" yields an empty port just as a single bare host does now. A lone "host:port", an empty string and a bare v6 address all end up where they did before.

The older form, "h1,h2:p1,p2", has to keep working. Split per comma, it would misread "h2:p1" as one server and "p2" as a host. I recognise it up front instead: exactly one colon, no '[' anywhere, a comma before the colon, and after the colon a comma-containing run of only digits and commas. Text that matches goes whole through splitServer, whose single-colon split already yields "h1,h2" and "p1,p2". I require a comma among the ports so that "h1,h2:5432" takes the per-entry path, where the port applies to h2 alone.

Tests should pin down several cases. A single host, host:port, [v6]:port and a bare v6 address should each be unchanged. The per-entry list should give aligned hosts and ports, including a bracketed v6 entry in the middle. A list with no ports should give an empty port, and a list with some ports should give empty slots for the others. The older hosts-then-ports form should be read as before.